When a user calibrates a scanned map sheet by typing its nomenclature name or its bounds, there are no user-facing texts for what can go wrong. A bad sheet name or malformed bounds gets no clear explanation, and neither does a calibration that cannot be read back through its projection. Users need messages that say which part of the input is wrong and what was expected, so they can correct it.

The message header groups user-visible texts by feature in the zv::msg namespace. It already ends with zoom and check-summary texts but has nothing for calibrating a sheet by name or bounds. The sheet-name parser and bounds reader will need wording for every way a name can be refused. That covers an empty name, a stray character, a misplaced comma, and a wrong row letter or column number. It also covers a wrong subdivision part at each scale from 1:500,000 down to 1:10,000, joined sheets used south of 60° or with the wrong count or neighbours, and trailing parts after a sheet that is not divided further. I am keeping one frame function, SheetNamePartWrong(name, part, problem), with short constant predicates ("should be …", "is …"). That way each parser failure except an empty name names the offending part, and I don't need a full sentence per case. Cases that need numbers become functions. SheetJoinedCount takes the wanted count and whether the sheet lies far north. SheetBoundWrong takes the limit, which is formatted with Fixed.

Bounds get their own messages: the wrong number of fields, a bad value, and a lower bound not below the upper one. Two more cover a written calibration that does not read back: an unknown projection, and a corner that cannot be placed. The definitions go in the matching source file. The Cyrillic letters have to stay as given, with their Latin readings. The parser and calibration code still need to be wired to these messages. Tests should pin the exact composed strings, for example that the count wording switches between "between 60° and 76°" and "between 76° and 88°".